In the source memo editor, a selection made backwards (dragging upward or extending with Shift+Left) leaves Cut, Copy and Delete disabled. Such a selection may also fail to be drawn or repainted. Any non-empty selection should enable these commands and show as selected, whichever way it was made.

canCut, canCopy and canDelete all test SelLength() > 0, and so do repaintSelection and selectionShown. SelLength probably returns a signed length measured from the anchor to the caret. That makes it negative when the caret sits before the anchor. Every one of those checks then treats a real backward selection as empty, so the edit commands stay greyed out and the highlight is neither shown nor repainted. The simplest fix matching that meaning is to test SelLength() != 0 everywhere "is there a selection" is asked. Changing SelLength itself to return an absolute value would be riskier, because other code probably relies on its sign for direction.

I still need to look at cutCommand, copy and delete to check they handle a negative length. They should go through selectionStart and selectionEnd rather than assume a positive count. canSelectAll stays on TextLength() > 0, which is correct as it is. While I'm in selectionShown, I can drop the const_cast if SelLength is callable on a const object. A test should select a range backwards and assert that canCut, canCopy and canDelete return true and selectionShown is true. It should also check that an empty selection still returns false.